When the teacher window's print command cannot start its job, the user should be told, in Japanese, what went wrong. A typical case is printing to a PDF whose folder does not exist. The message should come under the title 印刷. Its first line should say the print failed, and its second should name the file that could not be started. Today the file messages already explain every read or write failure, and a failed print should be explained in the same way.

The file messages test already covers every way a file can fail to be read or written: a Word file, a file too large, one that is not text, a missing folder. Each is said in Japanese with what to do. Print is the one output path left out. The print job itself is being reshaped. It no longer reads settings through a readsettings callback. Instead it takes a sheet set, through printsheets, and returns a result that the tests turn into words with said. So a print failure now has a result that can be put into words, and the main window's printcommand should pass that on through the same answers channel the other messages use. I am putting the check in this test rather than in a new one so that all the user-facing failure texts sit together.

To reach the failure without a real printer, I replace the window's output dialog with one that simply accepts. I set the output printer to PDF format and point its file name into a folder that does not exist under the temporary directory, then call printcommand. The test should pin down three things: exactly one message is asked, its title is 印刷, and its text is 「印刷できませんでした。」 followed by a line naming the path in brackets. I clear the recorded answers first so earlier messages do not count. The window probably needs to expose output() with a writable dialog and printer, and that still needs a look.